Emptying the report list, as happens on OBEX disconnect and when a remote folder listing is refilled, is reported as a row change just like a selection or edit. The commands that follow the selection then get re-evaluated. Clearing the whole list should not be reported, so those commands keep their current states.

Right now ReportListView forwards three things to RowsChanged: itemSelectionChanged, itemChanged and the model's rowsInserted. The disconnect handler and FillRemoteList both call clear() directly. When a row is selected, clear() probably fires itemSelectionChanged on the way out, so whatever listens to RowsChanged recomputes command states against an empty list. That is not what either caller wants. The disconnect sets its own states through ShowDisconnected, and a refill adds rows straight after, which reports through rowsInserted anyway.

I'll give the view its own remove-all operation and route all three signals through one private slot that stays quiet while that operation is running. A plain member flag is set around clear() and reset afterwards. I'm choosing this over blockSignals because that would also silence the QTreeWidget signals other listeners may rely on. Disconnecting and reconnecting would be clumsier and easier to get wrong. Since clear() runs synchronously, resetting the flag right after it is enough, and rows added later still report normally. Both callers in the main form switch to the new operation. A test should check three things. Removing all rows while one is selected emits no RowsChanged. Adding a row afterwards does emit it. After a disconnect, the commands keep the states that ShowDisconnected gave them.